The translated base forms (entry grid, detail grid, consult and print forms) each spell out the same three-language texts for New, Delete, Print, Exit, "Close the window" and "Find a record". The copies can drift apart when one is edited. These shared texts should be defined once and reused everywhere.

Right now every base form passes its own literal Texto3 triples to AdicionaTraducoes. TF_EntryGrid5 alone repeats "&Novo/&Nuevo/&New", "&Exclui/&Borra/&Delete", "&Imprime" and "&Sair/&Salir/E&xit" for a button and again for the matching menu item. It also gives "Localiza um registro" as the hint for both B_Localiza and B_Pesquisa_Principal. TF_DetailGrid5, TF_Consult_Form5 and TF_Print_Form5 repeat the same captions, and TF_DetailGrid5 and TF_Print_Form5 repeat the "Fechar a janela" hint. I plan to add inline constexpr Texto3 values next to the Texto3 struct, in the header that defines it, so each translation lives in one place and the header can be included anywhere without ODR trouble.

I only share texts that are word-for-word identical. Captions that differ, such as "&Localiza" versus "&Localizar" and "&Altera", stay inline. The consult form's "Fechar a tela" hint is not the same as "Fechar a janela", so it also stays literal. The rendered strings must not change. A test should check that the hints and captions each form gets in all three languages are the same as before.